Unpartitioned areas inside an MBR extended partition, such as free space between logical partitions, are refused as wipe targets. The extended container covers them, so they are treated as overlapping a partition. Users should be able to wipe such gaps. Only real data partitions should block an area.

In TDeviceInfo::Build, every entry of the read table goes into FTablePartitions with its start and size. That includes the extended container. FTablePartitions probably feeds the list of table partitions that an area is checked against, and the area range check refuses any overlap with it. The container spans every logical partition and the free space between them, so every gap inside it is rejected. Yet the container holds no data of its own. I skip entries marked extended and keep only data partitions. The kernel-view check probably recognises the container device separately and requires it to be idle. The boot records in front of logical partitions are table structures that the writer leaves untouched anyway.

I want to keep nested labels (BSD, Solaris) working as before, so the tableType handling stays as it is. A test should pin that a free gap between two logical partitions is offered and accepted as an area. An area overlapping a logical partition must still be refused.